When a TCP connection is accepted on a forwarded address and a session is already live, the data channel for it opens later than it needs to. The connection is first handed to a coroutine, then to the session's thread, and only then does the channel open go out. That hand-off delay adds directly to connection setup latency. The channel open should go out as soon as the connection is accepted, so the hand-off overlaps the round trip instead of coming before it. Retries, waiting for a live session, and error reporting should keep working as they do now.

Today acceptLoop spawns handleTCPConnection for each accepted conn. That coroutine loops over streamOpenAttempts. On each attempt it calls waitLive to get a session, takes the session's streamExecutor, and co_spawns streamAttempt onto that executor. Only inside streamAttempt does session::openStream run. That is where the data channel is created with pc->createDataChannel and its open is sent. The open therefore waits behind the coroutine spawn and the move onto the session's loop before it even leaves.

The session side is being split into newStreamChannel, which creates the channel synchronously from the calling thread, and awaitStreamOpen, which waits for it to open. With that split I can do the placement and the channel creation right in the accept loop. I'll pick the session with nextLiveLocked under liveMu. If one is live, I call newStreamChannel(remote) there and carry the result into handleTCPConnection as a small placedConn holding the session, the channel, and any error. I'm not changing waitLive into something synchronous. Placement only needs a session that is already live; when none is, the old waiting path remains the right behaviour.

In handleTCPConnection, the first attempt consumes whatever was placed. I move s and dc out of placed and exchange err with an empty Error, so later attempts start clean. When s is null, because nothing was live at accept or because this is a retry, I fall back to waitLive as before, with the same warning on failure. streamAttempt gains the made channel and madeErr parameters. If neither is set it makes the channel itself via newStreamChannel on the session's loop, which keeps the retry path equivalent to the old openStream. If madeErr is set, that error becomes oerr directly, so a creation failure at accept time counts as a failed attempt and gets retried and warned about like any other open failure. Otherwise awaitStreamOpen takes ownership of the channel and closes it on failure, as openStream did. The openTimeout deadline is still measured from the start of streamAttempt, not from accept. That is slightly generous but harmless.

I need to check the edge cases. A session could close between placement and the attempt. newStreamChannel already checks ctx.done() at creation time, and after that awaitStreamOpen should see the channel fail or time out, so the attempt fails and the loop retries on another session. If handleTCPConnection exits early, for example on a ctx.done() break before the first attempt, a placed channel could be dropped without an explicit close. As the loop is written, the first iteration always reaches streamAttempt when s is set. The firstRead setup between them still deserves a look to make sure nothing there can bail out with the channel unconsumed. I'm also calling into the peer connection from the accepting thread now, and I should confirm that createDataChannel is fine to call off the session's loop. The comment on newStreamChannel asserts that the open goes out from the calling thread.

Other changes: the header needs the placedConn struct, the placeAtAccept declaration, the new handleTCPConnection signature, and a forward declaration of rtc::DataChannel. openStream stays as a thin wrapper over the two halves, so other callers keep working.

A test should pin down three things. First, with a live session, the channel's creation happens before the attempt reaches the session's executor, and that channel is the one used for the first attempt, not a second one. Second, with no live session at accept, the connection waits and then opens normally. Third, when the placed channel fails to open, the retry makes a fresh channel, the error is reported with the attempt count, and the failed channel is closed.